When a modal form's OnShow handler throws, for example because a catalogue can't be read, the program should get back to a usable state. The user should see exactly one error box. The owning window should be enabled again, the dialog should be hidden and no longer modal, and ShowModal should return mrCancel. The same form must still work the next time it is shown.

The application's message paths now route failures through a single guard. The window procedure for queued calls and timers, DestroyForms, FormCreated and Dispatch all go through Guarded, and HandleCurrentException shows the error box. Forms such as TfrmCreate no longer catch errors in FormDestroy themselves. What remains to settle is ShowModal. A throw from OnShow happens after the owner has been disabled and the dialog made visible. If it escapes, the main window probably stays disabled, and a caller's own boundary would show a second box. The form itself should report the error once, undo the modal setup and return mrCancel, rather than leaving every caller to clean up. ShowModal probably needs a look to confirm it does this.

The test should pin down several things. After the failure: one box with the message plus its full stop and MB_ICONERROR, the main window enabled, the dialog not visible, and Modal() false. A second ShowModal with a non-throwing OnShow must then reach mrOk when OK is clicked. OnShow should have run twice across both calls, and the box count should stay at one.